The greetings code, like the bulk, reminder and export runs, depends on the shell layer. It gets its host-opening factory from the shell's launch header and its prompter from the shell namespace. A feature module should not need the shell to build. The greetings run header should only depend on the host mail model and the shared common layer.

GreetingRun's header includes shell/core/LaunchTask.h only to get shell::ApplicationFactory. It also forward-declares shell::Prompter for the constructor and members. This ties the greetings core to the shell, which is an upward dependency. The sibling run classes (BulkRun, ReminderRun, ExportRun) have the same coupling, and they are being moved at the same time. The factory type is really about opening the mail host, so it belongs in the host mail model. The prompter is shared UI plumbing that fits a common namespace. I will include hostmail/model/ApplicationFactory.h, forward-declare common::Prompter, and change the constructor and the m_openHost and m_prompter members to use those types.

The signature changes, so every caller that builds a GreetingRun has to pass the new types. The .cpp needs the common prompter header and has to qualify kAppTitle and MessageIcon under common. I could keep shell aliases to avoid the churn, but that would leave the dependency in place. The check I want is a build of the greetings target that compiles without any shell include.